The image template round-trip test checks picture type and colour adjustments after saving and reloading, but never checks that the picture keeps its position and size. It also relies on the default paper, so its page size depends on whatever that default happens to be. I want the test to use a fixed, known page and to confirm the image comes back at the same place and size. Geometry regressions in template save and load should not go unnoticed.

Right now the test builds its canvas from TPriPaper::Default(), derives the page size with TPriPaint::PageSizeFor at 96 dpi, and sizes the drawing device from canvas.PageSize(). After reloading, it checks ImageType, TurnNum, RedNum and the rest, but not Left/Top/Width/Height. If the default paper changes, or the millimetre conversion drifts during save and load, this test will not notice. I'll describe the paper directly: one column, one row, with LabelWidth and SheetWidth set to 2100 and LabelHeight and SheetHeight set to 2970. I'm fairly sure those are A4 in tenths of a millimetre. That gives the page a fixed size that doesn't depend on the default.

After the load, I'll compare the image rect against QRect(20, 30, 100, 200). I believe that is the geometry the first block assigns, but I still need to confirm it. The rect can come back shifted by a pixel, because the stored millimetre values may round. So while I'm working on this I'll also print MmLeft, MmTop, the page size and PrintPaper.PageWidth() to std::cerr, to see where any mismatch comes from. That may need an iostream include, which I still need to check. I'll make the render device a fixed 160×260 instead of the canvas page size. That is big enough for a 100×200 image at (20, 30) plus the small TrimOffset, and it keeps the pixel checks later in the test from depending on page dimensions.